A running search currently gets its options in a scattered way. The show-errors switch is a lone flag kept apart from everything else, and other settings are gathered straight from the window's widgets. The search code also writes the "Finished …" and "Interrupted by user" status texts, which are really the window's wording. I want one consistent set of options that the window hands to a run. When the user changes an option during a run, the run should pick up the change. The status wording should belong to the application side, not the search engine, so the search layer stays free of presentation concerns.

Today `SearchRun` holds a `shared_ptr<const LiveOptions>`. Its `ShowErrorsFlag` is read through a relaxed atomic load in the error callback built in `run()`, and the whole object is also handed to `FileEvaluator`. `DirectoryWalker` gets only the host, the evaluator and the stop flag, so whatever per-folder options it uses probably come from asking the host, which reads the window's widgets. That old test was named `optionsReadPerFolder`. After the walk, `run()` fills `outcome.statusText` through `finishedStatusText` and `interruptedStatusText`. That is the only reason this file includes `localeformats`.

I'll have the run take a `shared_ptr<const PublishedOptions>` instead. The error callback will read `options.current()->ShowErrorsFlag`, so every error consults whatever is published at that moment. The same object goes to `DirectoryWalker`, so the walker reads from the published options rather than going back to the host. Capturing `options` by reference in the lambda is fine, because the evaluator and walker both live only inside `run()`, and `m_options` keeps the object alive. I'm not keeping the atomic-flag type with more fields added. One published snapshot gives every reader a consistent set of values rather than a mix of individually updated atomics. The window can then build that snapshot from the single request it already keeps current. The status-text functions leave this file and its header, and the app side will provide them. The form will include `app/runtexts.h`. I still need to check where `RunOutcome::statusText` is set and consumed now that the run no longer fills it.

Tests build runs from a request and publish its live options. `endTexts` should pull its strings from the app-side texts. The old per-folder test becomes a data-driven `optionsPublishedDuringRun`. It should pin down that publishing a change mid-run, such as turning errors off, is honoured by later folders and files.